The connection-files test declares the Views objects after the ConnectionList. That means the views are destroyed first, while connections that still display in them stay alive until the list goes away. Teardown can therefore touch dead views. The test should tear down cleanly in a safe order.

In ConnectionsLoadTheirProfilesFilesAndShareThem, the ConnectionList is built first and v1, v2 and v3 are declared right after it. The open lambda hands a Views& to each connection it opens. Locals are destroyed in reverse order of declaration, so the views die before the list and its connections. If a connection or its session writes to its views while shutting down, or just unhooks from them, it reaches freed objects. That is probably what a sanitizer would flag, or it may be latent.

The simplest fix is to declare the views before the list, with a comment saying they must outlive the connections shown in them. Closing every connection by hand at the end of the test would also work, but it is more fragile. Production code that pairs views with connections probably needs the same ordering, and that still needs a look. Nothing about the assertions changes. The test as a whole, run under a sanitizer, should now tear down without errors.